Message dialogs don't lay out right for right-to-left languages. The icon and text stay in left-to-right order instead of being mirrored. Separately, converting dialog units to pixels seems to truncate fractions, so half-pixel values come out one pixel short and spacing drifts from the intended metrics. I want RTL message boxes to mirror the label within the client area while the button row stays centred. Dialog-unit conversions should round to the nearest pixel, with halves going away from zero, including for negative values.

The button-row test already steps through buttons with the horizontal dialog-unit helper on DialogUnits. The conversion probably does a plain integer multiply and divide, which truncates. With a base of 6 by 12, one horizontal unit is 1.5 pixels and becomes 1, not 2. I want the same semantics as a classic MulDiv: round to nearest, halves away from zero, with the sign handled explicitly so -4.5 goes to -5 and not -4. I'll put that in one shared mulDiv-style helper that both h and v use, and test it directly, including a non-half fraction (8.75 → 9) and a negative half.

For right-to-left, I could set the widget layout direction and let Qt mirror things. But the message dialog geometry is computed by hand from dialog units, so I'd rather have a pure layout function. It takes the units, the text size, whether there's an icon, the button count and a right-to-left flag, and returns the client size plus the message and button rectangles. That can be tested without creating widgets. In RTL, the message rect's left edge becomes the client width minus the LTR left edge minus the text width. The buttons keep identical rectangles because centring is symmetric. The dialog code probably still needs to call this function and take the flag from the application's layout direction; I need to check where that happens.

The test should pin down the LTR client size and the message position with an icon. With a base of 6 by 16, the margins are 12 and 16 and the icon gap is 15. It should also pin down the mirrored message rect, equal button rects in both directions, and the first button's left edge at half the client width minus two 75-pixel buttons and one 6-pixel gap.